Several pages hold their own copies of the code that turns a chart colour into the INI integer and back. The storage page, the DFT page, the VAW page and the profile chart each do this, with slightly different names and signatures. The stored layout is 0x00BBGGRR, red in the low byte. The copies already drift in small ways, such as casts and operator grouping. I want one shared place for this so every page reads and writes colours the same way and existing INI files still load. I also want the INI helper included from its new location.

In the storage page, the anonymous namespace defines ColorFromInt and ColorToInt. ColorFromInt casts to uint32_t and takes the red byte from bits 0–7, green from 8–15 and blue from 16–23. ColorToInt packs the bytes back the same way. LoadINI uses them for each series below pssEvents, with the chart's current colour as the default. SaveINI writes each series colour with ColorToInt. The DFT form has member functions ColorToInt and IntToColor. VAW has its own pair in a namespace, and the profile chart has ColorOf taking a uint32_t. All of them encode 0x00BBGGRR, but they differ in detail, for example whether the value is cast to unsigned before shifting.

I will use the shared ColorToBGR and ColorFromBGR from app/FormColor.h in every page. I will not keep one page's version and have the others call it. A conversion in a storage-page namespace, or a DFT member, is the wrong home for code the whole app needs. The name should also say which byte order it uses, since "Int" does not. The storage file also needs its IniFileLS include changed to base/, because the header has moved.

The main constraint is keeping the format compatible: the same byte order, and the alpha channel not stored. Old INI files must give the same colours. One edge case is a negative or out-of-range integer read from the INI. The old storage code cast to unsigned and masked each byte, and the shared decoder should probably mask the same way so bits above 24 are ignored. A test should round-trip a few colours, and check that 0x0000FF reads as pure red. It should also check that a value with high bits set still decodes to the masked RGB.